The folder-monitor session is created deep inside the per-platform form services, which forces every toolkit to receive the tray options just to pass folder-monitor timings along. The program should instead own the session itself, with timings coming straight from its options, so window building only concerns windows.

Right now TrayProgram::Start calls BuildWindow with the whole TrayOptions, and the Qt and Win32 toolkits hand options.timings into their form-services constructors. That is only so ShellMainFormServices::CreateSession can build a FolderMonitorSession with the reporter's dispatcher and those timings. RunningSession then has to dynamic_cast the presenter's session back to FolderMonitorSession to reach the monitor. I'd rather have TrayProgram construct the session from the toolkit's Dispatcher and options_.timings, hold it alongside the presenter, and pass it to the presenter. Then the services lose CreateSession and the timings argument. BuildWindow on both toolkits and the TrayToolkit interface takes just the app window handle. RunningSession can return the presenter's MonitorSession directly.

Ordering matters. The session must be built before the presenter, which is handed it. In the destructor it must be released after the presenter, which may still stop it, and before services and views go away. Scanner registration probably moves to creators handed to the session, such as NTFolderScannerCreator, so TrayProgram no longer registers scanners. A test should check that a started program exposes a running session whose timings match the options.